The command and model test suites have grown overlapping cases: several tests check the same behaviour twice, or pin details that another test already covers. That makes the suites slower to read and more work to maintain. I want them trimmed to fewer, focused tests that still cover recording, failure handling, GUI-lock release, replay and default-area logging, without losing any behaviour that matters.

In the serializable-command file, the recording test runs the command twice, with true and then false. It checks two records, their argument bytes, that both end up finished, and that their execution ids differ. A separate test has an action that throws and checks that the record stays unfinished and that no GUI-locking command is left active. I can narrow the recording test to a single execution with false. Inside the action, the record must already exist with argument bytes {0} and not yet be finished. After the action returns, the first record must be finished. The distinct-ids point is probably covered already by the replay test that expects a new id.

The throwing case fits better in the replay test, which already drives a failing command. I make that command GUI-locking (true) so that the lock-release check still means something there. The replay test then asserts two records, the failed first one unfinished and the second finished, and a GUI-lock count of 0. The same pass merges the separate default-area tests. The NotRequired-is-zero case becomes a table row with its own fill level. Logging and unchanged-default tests merge into one test that expects one change event and two log records. Together with the other trimmed tests, each merged test should still pin its behaviour exactly, rather than loosely.